Several places build the "cannot write file" error message by hand: the unpack path, the sharing path, and the zip-to-folder helper. Each repeats the same Chinese text and native-separator formatting. The write-failure error should be consistent everywhere and defined once, so its wording cannot drift between call sites.

In `unpack`, a write failure after an entry is extracted throws a `LanhengError`. Its message is built inline from the "无法写入文件“%1”：%2" template, with `QDir::toNativeSeparators(target)` and `file.errorString()` as arguments. The same template is copied in the share code, which passes `QDir::toNativeSeparators(information.fileName())`, and in `UnpackZipToFolder`, which passes a local `native(path)` helper. The CSV import also has its own read-failure text. Rather than keep patching three copies, I'm moving to a shared error type in platform/FileErrors.h that takes the path and the error string and does the separator conversion itself. I chose an error type over a string helper so callers just throw it.

The order of checks in `unpack` stays as it is: the overrun check still comes before `writeFailed`. Every caller now passes the raw path, so the type has to apply native separators internally. It also probably needs to derive from `LanhengError` so existing catch sites keep working. A test should force a write failure and check that the error is still catchable as `LanhengError` and that the message keeps the same wording with the path in native separators.